Several of the store test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One include block is also out of alphabetical order. Because of this, a format check over the tree reports differences, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want the affected test and store-copy sources reformatted so that they match what clang-format produces. Behaviour must not change.

Right now the helpers in this store test file are laid out by hand. The `coverageItem` builder, the concatenation at the end of `identityOf`, and the `recordBatch` expectations in `CoverageAlertsOncePerTrackerAndReadsBackWhatItKnew` each wrap their arguments differently from what clang-format emits. The same holds for the matching spots in the other files: the Postgres name and schema tests, `copyStore`, and the coverage process tests. Those files have extra faults. One test case string pair overflows its line. One include, `support/child_process.hpp`, sorts before `support/build_paths.hpp` when it should come after. A few `<<` chains and SQL string pieces are wrapped where they could be joined. Nothing is broken in behaviour. The sources have just drifted from the formatter's output, probably because they were edited without running it.

The cause is formatting drift, not a logic issue, so the fix is to run clang-format with the project's configuration over each affected file and keep its output exactly. I could hand-tune the wrapping to something that reads better. For example, I could keep the aggregate initialisers for `item.article` and `item.decision` as two natural lines, not the column-aligned grid the formatter produces for brace lists. That would just fail the check again. If a layout like that matters, it calls for a clang-format off region or a config change, not manual spacing. I'd rather accept the formatter's grid than carry exceptions.

The edge cases are about keeping meaning intact while whitespace moves. Adjacent string literals in the SQL queries must stay adjacent, so they still concatenate into the same query text. The raw string `R"({"id":")" + id + R"("})"` must keep its delimiters. Brace-initialiser element order in `coverageItem` must not shift, because `item.decision` relies on `item.article.payload` already being set. Reordering the include is only safe if the headers don't depend on being included in a particular order. That is probably fine, but the build will confirm it.

Nothing outside formatting needs to change. No test gains or loses assertions. The check here is that the full store and coverage test suites pass unchanged against every backend they are parameterised over, and that a clang-format dry run over these files reports no differences afterwards.